When a top panel pushes the island down, the room cat stops following the pointer correctly. Over the lower part of the room it loses the pointer, and it still reacts when the pointer is on the panel above. Whenever the island is open, the cat should follow the pointer over the whole room and ignore it everywhere else.

Today cursorShare takes the raw screen mouse position and a screen middle. It assumes the room is centred horizontally and that its top is at y 0, and it accepts y from 0 to islandHeight. Under a top panel the island frame starts lower, so this vertical test is shifted. RoomCatLayer::paint already works out a pointer in room coordinates for the eyes. It uses islandFrame's left and top when the frame is valid, and otherwise falls back to middle minus half the width and a top of 0. So the two readings of the pointer disagree.

Rather than pass the island offset into cursorShare as well, I'll have cursorShare take a pointer already measured from the room's top-left corner. Its job then is only to check the mode and width, test 0 ≤ y ≤ islandHeight, and divide x by width, keeping a share from 0 to 1. In paint I'll compute that room pointer once, before life.cursorMoved, and reuse it later for the eyes. With no state, the pointer stays empty and the cat gets nullopt. The header comment and the unit tests move to room coordinates, keeping both edges included. A new RoomCat test sets islandFrame at a top of 30 and checks y values inside the room and on the panel above or below it.